When a texture outlives the Direct3D device that made it, drawing it on another device quietly comes out plain white, as if no texture were bound. Nothing reports this today, so a missing picture shows up only as a white patch on screen. That is easy to miss, and headless runs that skip pixel work never see it at all. We want such draws to be reported to a hook, once per texture however often it is drawn. We also want a per-device count of presented frames that contained such a draw, counted even when pixel work is skipped, so tests and tools can catch lost pictures.

Today a texture whose owning device has been released keeps its CPU side, but it has no device to put its texels on. When it is set on another device and drawn, the draw goes ahead as an untextured one and comes out white. That matches what Direct3D does, and I want to keep that look. What is missing is any signal. The fixture can already create a second device with CreateTestDevice and release it while keeping a managed texture alive, so the orphan case is easy to produce without reaching into internals. The testing header also gains an OrphanTexture helper that does the same from the inside, but releasing the device is the more honest route for this test.

There are two ways to surface the event, and each serves different readers. A hook set through platform::SetWhiteDrawHook in the d3d9 report header suits a game-side reporter that wants to log which picture went missing. To keep that log readable, the hook should fire once per texture, not on every draw. A count of presented frames that had such a draw suits tests that only ask whether anything went white. Counting per frame rather than per draw keeps the number stable when one texture is drawn several times in a frame. Counting on Present rather than on the draw ties the number to what a player would actually see.

Skipped pixels are the edge case that matters most. Headless playthroughs run with pixel work off, and that is exactly where a white picture would otherwise go unnoticed. So the white flag has to be set on the draw path before the point where pixel work is skipped, and folded into the count on Present either way. A frame with no orphan draw must not count, even right after one that did, so the flag has to clear on each Present.

The test should build a green texture and an orphan. A frame without the orphan should leave the count at zero. A frame drawing the orphan twice should give white texels at both spots, green where the green quad lies, and a count of one. With pixels skipped, one frame with the orphan and one without should bring the count to two, not three. Across all these draws the hook should have heard of exactly one texture, and that texture should be the orphan. Afterward the test clears the hook so it does not leak into later tests, unbinds the orphan before releasing it, and releases both textures. The g_toldWhite vector is cleared just before the hook is set, so earlier tests cannot pollute it.

Beyond the device code, the testing namespace needs FramesPresentedWithWhite to read the count from a device, next to the existing TexturesRebuiltCount. The hook setter belongs in the report header, which the test now includes.